Not every source language can be exported yet. Some languages, BASIC among them, get no source file. The app shows a "not yet available" message, and the CLI export exits with an error saying only C works. With a generator for every language, every sample program should export in all of them and be pinned byte for byte by the golden tests.

Right now `CreateCodeGen` can return null for a language that has no generator. Three callers guard against that. `CTamar2App::WriteSourceFile` shows "この言語のソースファイルはまだ作れません". `ExportCommand::Run` writes an error and returns 1. `GoldenCases` skips any language where `CreateCodeGen` comes back null, so only languages with a generator get golden cases. I am adding a line-numbered BASIC generator. If that fills the last gap (I still need to confirm the factory covers every `kSourceLanguages` entry), a null return becomes impossible and all three guards are dead code. I'll drop them rather than keep an unreachable message. After that, the app and the CLI use the generator directly, declared `const std::unique_ptr`.

The golden test then builds a case for every language and every sample from `GeneratorSamples()`. The header comment stops saying "that has a generator". Every language needs an expected file under `tests/codegen/golden/<program>/`. For BASIC that file holds the Shift_JIS, CR LF text, or else the pinned "refused: " message. That makes the BASIC output a fixed contract: the line numbers, the 255-byte line cut, the renamed variables and the DEF FN helpers.